When two Korvel programs go for the same drive at the same time with --yes, both can give up. Each sees the other's process on the drive and refuses, so neither flashes. One of them should win the drive and flash it, and the other should be told plainly that the drive is taken. A mounted file system must still be refused before the drive is touched.

Today FlashGuards::Hold reads UseOf first. If the drive has processes on it but no mount points, it waits up to kInUseGrace in kInUseRetry steps, and only afterwards calls HoldDrive. When two programs start together, neither holds the drive lock yet, so each sees the other's open handle. The grace wait does not help, because neither is letting go, and UseRefusals turns both away. I want the lock taken before the process check. The loser of HoldDrive then gets its refusal at once and releases the drive, and the winner's grace loop sees the process disappear. A mounted file system should still be refused before anything touches the drive, so I check mountPoints first and return MountedText. After the hold I call UseOf again, because a mount could appear in between and the loop exits on a mount.

The upgrade command has the same problem. With --yes, its Preview would look before any hold and would see the rival, so it should preview only when asking or doing a dry run. That means the ask flag has to be computed earlier. A test should cover two holders racing: one gets the drive, and the other is refused with the drive's own refusal text rather than an in-use refusal. A second test should check that a mount is refused without HoldDrive ever being called.